Two gaps in the account settlement ("baixa") screen and its receipt. First, a receivable with a long note makes the details panel grow until the screen no longer fits a 1366-pixel-wide monitor. The note should stay fully readable, for instance on hover, without changing the screen's width. Second, the settlement receipt has its own hand-written way of reaching the thermal printer, separate from the cash-closing report and from POS receipts. Nothing checks what the printer actually receives. All three should print the same way, and a test should show the receipt arriving intact on an ESC/POS printer.

Today the program's main wires the settlement receipt by hand. It builds a path for tmp/ComprovanteQuitacao.pdf under the install root, asks receiptPrinterFor for a printer using readReceiptPrinterSettings(root) and the local database, and prints the lines. It shows an information message with the PDF path only when the outcome is SavedAsPdf. The cash-closing report in the cash screen registration repeats the same steps with FechamentoCaixa.pdf and its own message. The POS side already carries a ReceiptOutput struct with the local module, root, messages, parent and an optional printer picker. So there are three near-copies of one idea.

I want a single entry point in the printers UI layer. It takes that output bundle, the lines, the PDF file name to fall back to, and the message prefix for the "saved as" notice. The struct moves there, and pos keeps ReceiptOutput as an alias, so its callers don't change. Main and the cash screens then reduce to one call each. I prefer this to a settlement-specific helper because the PDF fallback and its message are the part that drifts between copies. Keeping the file name and wording as arguments preserves each caller's current text exactly: "Comprovante de quitação salvo em:" and "Relatório de fechamento do caixa salvo em:".

For the receipt test in the finance settlement test file, I settle receivable 1 with 50,00 cash. I build the receipt with settlementReceipt at a fixed date and check that it contains the centred "COMPROVANTE DE QUITAÇÃO" title. Then I point the printer settings at a fake ESC/POS printer listening on 127.0.0.1. I write a Network kind, host and port into the install root's config ini and save it, so the real read path is exercised rather than a hand-built settings object. queryStatus is off, because the fake printer is only a sink and shouldn't have to answer status requests.

What the test must pin down: the decoded bytes have no fault, and the first lines.size() decoded lines equal the receipt lines, every one once, in order, with accents surviving the code-page conversion. I compare only that prefix because the printer probably gets trailing feeds or a cut that decode as extra lines. No message may be shown. If a message appears, the path fell through to the PDF branch, which would mean the settings weren't honoured.

The width problem is separate. The details panel's lblOBS probably takes its size hint from the full note text, so a long OBS stretches the whole screen. The fix should keep the label from driving the layout width, for example by eliding or otherwise constraining its displayed text. The full note should go into the tooltip so nothing is lost. The test takes the screen's sizeHint width first, then writes "RENEGOCIADA " repeated twenty times into CAR.OBS for CODCAR 1 and lists again. It checks three things: the tooltip equals the note exactly, the width hint is unchanged, and that width is at most 1366.

Edge cases to keep in mind: an empty or short note should still show plainly. The tooltip must carry the raw note, not an elided copy. The shared printing call must still pass the parent widget, so system printer dialogs keep their owner.